Today the port lists are filled once, at startup. A MIDI device plugged in later never appears, and when the chosen keyboard or synth is unplugged and plugged back in, the program neither notices nor reconnects, so the user has to restart it. The window should follow devices by itself, without any user action. New devices show up in their list, but not while that list is open under the user's hand. An unplugged choice stays selected, marked as missing, with its port closed. When it returns, it reopens by name and Local Control Off is sent again. "Not Enabled" means nothing is followed.

As far as I can tell, the port lists for input and output are filled once, and the chosen port is opened when the user picks it or at startup. After that, nothing looks at the system again. If the device behind an open port goes away, the session still thinks it is open. If it comes back, nothing reopens it. A device that arrives later is simply never listed. For a live keyboard setup that is the wrong behaviour, since cables get pulled and devices get power-cycled mid-session.

I want the window to look at the devices by itself on a timer. The test comment says every 250 ms. Each look should compare what is present now with what was present before, and the chosen device should be tracked by name rather than by index. Indices shift as devices come and go, but the name is what the user chose. When the chosen name disappears, the port is closed and a missing mark next to that list becomes visible. The selection itself keeps showing the name, so the user sees what the program is waiting for, rather than falling back to "Not Enabled". When the name reappears, the port is reopened. For either port, Local Control Off has to be sent again, because the device comes back in its own default state. The other list's mark must stay hidden; one device missing says nothing about the other.

Polling is simpler than subscribing to system notifications, and it works the same with the fake MIDI backend the tests use. The look itself should also be callable directly on the session. That lets the test force one look at a precise moment and need not wait for the timer. I also keep the timer path honest by waiting for most outcomes rather than forcing them.

There are several edge cases. If the user has a combo popup open when a new device shows up, rebuilding the list would move entries under the mouse. So the refresh has to wait until the popup closes. After that the current text must still be the chosen device. "Not Enabled" (index 0) means the user let go, so coming and going must cause no open or close events and no missing mark. The reopened port has to be fully working: an injected note-on must come through to the output again.

The test runs the same script for both directions, using a small row table and SCOPED_TRACE. It starts the window and checks that the chosen port is open with no mark. It opens the popup, plugs in a device, forces a look, closes the popup with Escape, then waits until the new name is findable and checks that the current text is unchanged. Next it unplugs the chosen device and waits for the mark. It then checks that the port is closed, that the events are exactly one close, and that the other mark is still hidden. It plugs the device back and waits for the port to reopen and the mark to hide. Exactly one open event is expected, and the sent bytes must be just kLocalControlOff; after clearing them, a note is injected and must be echoed. Last, it picks "Not Enabled", unplugs, looks, replugs and looks again, and asserts that no events were recorded and nothing is open. Each row ends by resetting the form and the fake device lists.

The waits use QTest::qWaitFor with 5000 ms, which is generous next to the 250 ms period, so a loaded machine does not make the test flaky. The test needs new includes for QLabel and std::function. The form's UI probably needs two missing-mark labels, in_missing and out_missing. The fake backend probably needs an Unplug helper and has to record open and close events per port. Whether the existing helpers already cover that still needs a look.